The test and tool code finds the shipped 6x16 font and the source tree through several different preprocessor macros: a source-dir macro with a path appended, a shipped-font macro and a default-font macro. Every place should name the shipped font and the source directory the same way, so the font's location is defined once and a test can't quietly point at a different file.

The CheckPicture test in this file, ArrowAtTheTopLeftPointingRightThenText, loads its font by pasting RESTOREMARK_SOURCE_DIR onto "/fonts/6x16.bdf". Elsewhere the same font is reached through RESTOREMARK_SHIPPED_FONT in the fuzzer, RESTOREMARK_DEFAULT_FONT in the render tool, and the pasted form again in the bench helper and the shipped-font test. If that path changes, each spelling has to be hunted down, and they can drift apart. I'll route all of them through one header, build-paths.h, that exposes build_paths::kShippedFont and build_paths::kSourceDir. Callers that need other files under the tree, such as the source BDF, can build the path from kSourceDir.

Here the edit is small: include the header and pass build_paths::kShippedFont to font_load. How the header gets its values at build time, and whether the old macros can go, still needs a look at the build setup. Each target that includes the header has to get those values. The test itself keeps asserting that font_load returns 0, which pins down that the constant names a file that loads.